Validating queries through a Qarvex object probably repeats the same schema name lookup setup on every call, whether the query comes through `validate()` or through each entry of `validate_batch()`. The schema never changes after the object is built, so this is wasted work that grows with the number of queries and with the schema's size. The schema's names should be prepared once, when the validator is constructed, and reused by every later validation, single or batched. Results, `repr`, and the Python-facing API must stay exactly the same.

Today the Qarvex type stores a plain `Schema` copy as its value, and `schema_of` returns it. `validate` calls `validate_query(schema_of(self), query)`, and `validate_batch` hands the same `Schema` to `validate_all`, which calls `validate_query(schema, queries[i])` inside `run_parallel`. Nothing about names is kept between calls, so whatever indexing `validate_query` needs is probably redone for every query. In a batch, every worker repeats that work for each item.

I could build the index once per `validate_all` call, but that still leaves every single `validate` call paying the cost. The object is the natural owner, because its schema is fixed at construction. So I will store an `IndexedSchema`, a schema together with its names, as the instance value. `qarvex_new` will build it from the converted schema, and `class_slots` and `class_spec` will switch their template argument to match. I will keep `schema_of` as a thin accessor onto `.schema` so the getters and `qarvex_repr` stay untouched. `validate` and `validate_all` will pass `schema.schema` and `schema.names` to a `validate_query` overload that accepts the prebuilt names. The header for `validate_all` will include the names header instead of the plain schema header.

There are two edge cases. First, the index is shared read-only across `run_parallel` workers, so it must not be mutated or lazily filled after construction. Second, `IndexedSchema(*schema)` is copied or moved into `new_instance`. If `names` holds pointers or views into `schema`, they must point at the copy the object owns and not at the moved-from one. I still need to check how the names type is built and copied. Tests should pin down that `validate` and `validate_batch` return the same diagnostics as before across a range of queries, including unknown names, and that both paths agree with each other. They should also confirm that `repr` and the getters are unchanged, and that the validator still works correctly after the original Python schema object is dropped.